Looking up a person walks the whole person recordset by moving onto every row in turn, even though almost no row needs changing. On large tables this makes name and key lookups slow. The only rows that need the recordset to stand on them are those with a Null among the five name texts, where "" has to be stored. The lookup should read rows without moving through them. It should keep replacing Nulls, remembering refused stores and batching the replacements in one transaction as it does now. It should still end on the matching row, or after the last row when nothing matches.

Today scanPersons calls stores.move with moveFirst and then moveNext for every position up to min(count, lastPosition). For each row, currentRow reads the five texts. With inPlace it takes Text cells straight from storedCellsAt and sends every other cell through ReplacementStores::text. Without inPlace it sends all five through text, which reads m_persons.field on the current row and sets "" where it finds a Null. Every move runs inside a try/catch, and it stores whatever change is pending. So a scan pays a full navigation per row, even on rows that have nothing to store.

Nothing in a plain read needs the cursor, because the recordset can answer by position. I will read non-text cells with persons.valueAt(row, field) for the 0-based row and move only when a Null turns up. ReplacementStores loses text and gains standOn(position), which moves with setAbsolutePosition. It also gains replaceNull(position, field), which stands on the row and then sets "" unless that row's key is already in refusedNullReplacements. Moving onto a Null row still stores the replacement of the row left behind, so the one-transaction batching and the refusal handling in move keep working. For this, move has to take a callable instead of a Recordset member pointer, since setAbsolutePosition takes an argument. A std::function is good enough there, because it runs only on real moves. The per-row callbacks are another matter: visit and the matches passed to findWithChoice run once per row, so I am making them template parameters instead of std::function.

The end state has to stay as it was. The loop now stops once visit returns true and remembers that position. After the loop I stand on the found row, or stand on the last row and move past it with moveNext through the same refusal-aware move. That way the pending replacement on the last row still gets stored before the batch commits. The rowAt comment changes to say the recordset moves only to rows with a Null. The scanPersons comment also says the texts now stay valid while the scan goes on, rather than until the recordset moves.

There are some edge cases. The old inPlace branch guarded on current >= 0. Now the position always comes from the loop, so the row index cannot be negative. If a row has several Null fields, replaceNull calls standOn on the same position more than once. I still need to check what setAbsolutePosition to the current row does with a pending edit. Probably it stores the edit early, which would be harmless but adds a step. The empty-recordset case, where last is 0, also needs a look, because the no-match path then stands on position 0. After a replacement the row is written anew in the copy, so when inPlace is set I take storedCellsAt again, as before. Null values still come out as "" through toString.

Another file changes along with this. storedCells used to clear the vector and push_back. Now it resizes to the column count and overwrites cells by index in both the sorted walk and the offset path. The cells vector is reused for every row of a scan, so it should not be reallocated each time.

Tests should cover several things. A scan with no Nulls leaves the data untouched, and a no-match scan ends past the last row. A match leaves the recordset on the matching row. Nulls in several fields of one row, and in the last row, are stored as "". A refused store is logged once, its key is recorded, and a later scan does not retry it. The returned texts should be identical with inPlace true and false, and storedCells should fill correctly for both sorted and unsorted columns.